Building the group tree from a large number of group records (around a hundred thousand) is heavier than it should be. Every data node carries an attribute set, and most of these sets stay empty, yet each one still costs a memory allocation. An empty attribute set should cost nothing. Its behaviour must stay the same: count, lookup, case-insensitive names and enumeration order.

Right now CAttributes holds its attributes in a std::deque<CAttribute> by value. A deque usually allocates its bookkeeping even when nothing is in it. Since every data node owns an attribute set, building the group tree pays that cost once per node, even though group nodes rarely get attributes. I'll wrap the list in a std::optional and create it in Add only when the first new name arrives. The alternative is a unique_ptr, but that adds its own allocation and indirection, and the optional keeps the list inline. I'm keeping the deque because Add hands out references that must stay valid as the set grows.

Count then reports 0 when the list is absent. begin and end could stay auto, because both branches of the conditional have one type. They return List::const_iterator, with value-initialised iterators for an absent list, and those compare equal, so enumerating an empty set yields nothing. Item dereferences the optional directly. I still need to check that positionOf raises for an unknown name before that dereference happens on an empty set. Tests should cover these cases:
- A fresh set has Count 0 and enumerates nothing.
- Exists is false on a fresh set.
- Item on a fresh set raises rather than crashing.
- Add keeps first-added order and matches names without regard to case.
- References from earlier Adds stay valid after later ones.